The held-output mode of the file writer suits a worker that converts one chunk and then exits. It does not suit a worker that lives on and takes chunk after chunk. Each Release throws away the held region, so every later Hold maps fresh memory. The self-release signal is also a one-shot flag, which cannot say whose turn it is when one shared counter walks through the chunks. A writer should be able to hold, release and hold again, keeping its region between chunks. A flush should write what is held only once the shared turn equals this writer's own chunk.

Today Hold takes an optional `std::atomic<int>` and stores it in releaseWhen_. Flush releases by itself when that atomic reads nonzero. Release then calls DropHeld, which unmaps held_ and clears everything. Flush also returns early when used_ is 0, before it even looks at the hold state. So a held writer with an empty buffer never notices that its turn came. For long-lived workers all three are wrong. A nonzero flag cannot tell this worker's chunk from another's. Remapping per chunk wastes memory that is already touched. A flush called only to poll for the turn does nothing at all.

I am switching the hold to a pointer to a shared `std::atomic<int64_t>` turn plus a `mine` value. Flush releases when the turn loads equal to mine, with acquire ordering as before. The empty-buffer early return moves below the holding branch, so a held writer checks the turn even with n == 0. GrowHeld(0) still runs in that case. Release now clears turn_ and resets only heldBytes_, leaving held_ and heldCapacity_ for the next Hold. That means Close has to call DropHeld itself, or the region leaks. The header comment says the region lasts until Close or Remove, and Remove probably needs a look to make sure it drops the region too. The worker code in the other file has to pass its chunk number and the shared turn.

A test should hold several chunks in one writer. While the turn names another chunk, a flush must leave the writer holding and the file unchanged. Once the turn equals the writer's chunk, a flush writes the held bytes and then writes through. After that, a plain Hold and Release by hand on the reused region must still land the bytes in order. Close must then succeed with the whole expected content.